Application state is a set of plain public fields, so nothing can tell when it changes. Views that show the clock, counters or clear status would have to poll or be refreshed by hand. The capture core should announce state changes: once per tick in which the clock fields actually change, and not at all when a tick lands in the same second. Existing behaviour and tick order must stay the same.

Today `ApplicationState` exposes fields such as `ClockHour`, `ClearConfirmed`, `MaxFrames`, `CurrentDirectory` and `PictureCounter`, and everyone writes them directly. `CaptureCore::clockTick` updates the clock fields, `StoreClearer::ClearStore` flips `ClearConfirmed` and steps `CurrentDirectory`, and the delete dialog tests poke counters. None of these writes can be observed. I could have `clockTick` emit a signal after every tick, but that fires each second even when nothing moved, and it misses writes made elsewhere, like the clearer's. So I am turning the fields into getters with setters. The setters are the one place that can compare old and new values and report real changes, and the capture core then exposes that as `stateChanged`.

All direct writes have to become setter calls and all reads getter calls. That covers `ClearStore`, the store clearer and delete dialog tests, and the helper that checks `ClearConfirmed()` before `runPendingClear`. Other users of the state still need a look. One edge case: a tick that changes several clock fields at once should announce once, not once per field. The test should pin that down. A first tick gives one `stateChanged`. A second tick in the same second adds none, while `clockTicked` still fires and `order` records "clock:10" again. The ordering of clear, clock and program start stays as it is.